The loopback floor benchmark always wakes once per message and makes that message's calls. The gateway no longer works that way. Its terminals' modules now share one thread, which is woken once per pass of the shared reader and handles every message that has arrived by then. A floor that pays for a wake per message is therefore not the lowest cost the gateway could reach. I want the floor to optionally model a loop that wakes at a fixed period and handles everything due by then. The default should keep today's per-message behaviour, and the printed figure should state which mode was measured.

Today the loop in main works out a tick of everyNs from the run length and the message count. It sleeps until each tick with clock_nanosleep on an absolute time and then handles exactly one message. For message n it sends 80 bytes to each of that module's clients and writes 48 bytes to the module's log, with the module chosen as n % modules. The measured CPU therefore includes one wake for every message. The gateway's terminal modules now run on a single ModuleThread whose loop is woken by a pass of the shared reader, and EventLoop::Wake writes at most once until the loop takes the wake. So one wake covers many modules' messages, and a per-message floor charges the gateway for wakes it no longer makes.

I will take an optional fourth argument, PASS_US, and convert it to nanoseconds. When it is positive, the sleep step becomes that period instead of everyNs. I will keep a running elapsedNs that grows by the step on each wake. After each wake the loop handles every message whose due time, (n + 1) * everyNs, is no later than elapsedNs, so n advances inside that inner loop rather than in the for header. Messages stay tied to the same schedule as before; only the wakes are grouped. I prefer this to dividing the total into equal batches, because it keeps the same rate and module rotation and matches the way the gateway handles whatever has arrived by the time it runs.

With PASS_US at 0 the step is everyNs. The k-th wake then has elapsedNs equal to (k + 1) * everyNs, which admits exactly one message, so the old behaviour is preserved. A pass shorter than the message interval gives some wakes with nothing due, which is an honest cost of a loop woken on a timer. The inner loop also stops at total, so the last wake does not overrun the count. A negative value is rejected alongside the existing argument checks. The integer product of n and everyNs is a long, which is large enough for any sane run on a 64-bit build.

The header comment and the usage line need the new argument and its default of 0. The final printf should say whether the loop was "waking for each message" or "waking every N us". That label is built with std::to_string, so I still need to check that <string> is reachable from the includes. The throughput lines stay the same, since total and span are unchanged in meaning.

A check should confirm three things. With PASS_US at 0, the number of sends and appends is the same as before. With a pass period set, exactly total messages are still sent, in module order. The reported CPU should fall as the period grows, which is the comparison against gateway_bench that this mode exists to make.